Discovery sends its enquiry to 255.255.255.255, and today that broadcast leaves only by the interface the default route names. A camera plugged into another network port of the PC never hears it and is never found. Discovery should reach cameras on every port that is up and has an IPv4 address. Users should also be able to limit discovery to one named interface with --interface.

Right now SendDatagram resolves the destination, takes socketMutex_ and makes one SendTo call. It counts success only when the byte count equals length. For a limited broadcast the kernel picks the egress interface from the routing table, so on a multi-homed host the enquiry goes out of one port only. My plan is to treat a broadcast destination specially. I check for INADDR_BROADCAST and list the host interfaces on each send, not once at start-up, so a port plugged in between enquiries gets asked too. BroadcastInterfaces filters that list, optionally by interfaceName_. I then send once per interface with the new UdpSocket::SendVia, which uses IP_PKTINFO to pin the interface index and source address. Replies still come back to the one socket, so the receiver doesn't change. I'm not opening one socket per interface because that would split the receive side.

Success becomes a bool. One interface taking the datagram in full is enough. If there is no usable interface and no name was given, or the destination isn't a broadcast, I fall back to the old SendTo. That keeps the old failure on a host with no network. A named interface that is missing sends nothing and reports "Error : sendto". RunDiscover checks the name up front and exits 2 with the list of usable names. The client needs SetInterface and an interfaceName_ member. Tests should pin down these cases:
- a broadcast goes out once per eligible interface;
- the name filter is respected;
- a unicast destination is unchanged;
- a partial failure across interfaces still counts as success.